The benchmark programs tell the application which serial adapters or journal files to use by setting process-wide environment variables such as WEIGHSTATION_ADAPTERS before start-up. We want them to hand these over through the application's own interface, so the benchmarks stop relying on hidden global environment state.

This benchmark main builds a set of simulated Indicator objects. It collects their paths into a QStringList and joins them with commas. It then calls qputenv("WEIGHSTATION_ADAPTERS", ...) so that the serial layer finds the adapters later, when it reads the environment. That ties the benchmark to an environment variable name and to the point at which the backend happens to read it. The sibling benchmarks do the same thing for WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY. Those are moving to journalfiles::usePlaces, so I'm replacing this one in the same style with a direct call, LinuxSerialBackend::listAdapters(paths.join(u',')), and including platform/linuxserialbackend.h.

I keep the comma-joined string rather than passing a list. It is probably the same format the backend already parses from the environment, which keeps the parsing in one place. The call has to stay before startupBegin so the timed start-up still sees the adapters. I still need to check that listAdapters exists and takes a QString, that it overrides the environment for the whole process, and that the backend no longer reads the variable directly. A test should confirm that the backend opens exactly the listed Indicator paths with WEIGHSTATION_ADAPTERS unset.